The four benchmark entry points for packing and unpacking typical and worst-case records are each crammed onto one line. That breaks the brace-and-indent style used by the rest of the file and makes them harder to read and diff. They should follow the usual multi-line function layout.

Right now BM_PackTypicalRecord, BM_PackWorstCaseRecord, BM_UnpackTypicalRecord and BM_UnpackWorstCaseRecord are each written as one line. Each is a single call into the Pack or Unpack helper with TypicalRecord() or WorstCaseRecord(). The helpers above them use the normal layout: opening brace on the signature line, a four-space-indented body, and a closing brace on its own line. The one-liners stand out. They probably also sit outside whatever line length or brace rule the formatter applies, so they are likely to get reformatted anyway on the next touch.

I'm only splitting each function body onto its own indented line. Every function keeps its name and its call. The BENCHMARK registrations with kMicrosecond units stay as they are, so nothing about what runs or how it is reported changes. I'm not merging these into a parameterized or templated benchmark. That would change the registered benchmark names and go beyond a layout fix. Because this is layout only, nothing new needs a test. Building the target and checking that the same four benchmarks still register is enough.